Several source files each carry their own private copy of ASCII case-insensitive name comparison, lowering, blank testing and trimming, and the copies differ slightly. The same name-matching rules should live in one shared place, so field, param and column lookups all behave the same and are maintained once.

In this file, FieldIndex in TFireMemTable matches field names through a file-local SameNameIgnoringAsciiCase. That helper is built on an AsciiLower that folds only 'A' to 'Z', and std::equal with both ranges, so strings of different length never match. Other files repeat the same idea, but their copies are not identical. One uses std::tolower, which depends on the locale. Another checks blanks with std::isspace. A third lowers only the text side of a prefix test. I am moving these helpers into a shared platform/AsciiText.h. That is cleaner than keeping each local copy in line with the others by hand.

Here the local AsciiLower and SameNameIgnoringAsciiCase go away. The include is added, and FieldIndex calls platform::EqualIgnoringAsciiCase. The shared function should keep exactly the current rules. Only ASCII letters are folded. Bytes of multi-byte UTF-8, such as Chinese names, pass through unchanged. Lengths must match. A test should check that "Name" finds "NAME", that a prefix does not match the full name, and that non-ASCII names are compared byte for byte.